Many of our window tests open with the same two steps: show the window, then verify that QTest::qWaitForWindowExposed succeeds. The pair is copied across several test files, and keeping it in sync as more tests appear is tedious and error-prone. I want every test that shows a window and waits for it to be exposed to do so through one shared step. The tests should keep checking exactly what they check today.

In this file, three tests show a mainWindow and then wait for exposure. They cover geometry storage (done twice in the same test), opening a log with an empty file, and the find panel restored from VrelGeometry/findshow. Each one calls window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). Other test files repeat the same pair for mainWindow, for a Window with a filter panel, and for a ResultView in showWith. I plan to fold the pair into one helper, showExposed, in the shared test header (probably apptest.h). It shows the widget and returns the exposure result. Each caller then wraps it as QVERIFY(showExposed(window)).

Returning a bool instead of verifying inside the helper keeps the failure attributed to the calling test line. It also lets showWith simply return the result. Because the helper takes a widget reference, it works for mainWindow, Window and ResultView alike. The order relative to other setup stays as it is: in the find test, DialogDriver is still constructed before the window is shown, and in the empty-log test it is still constructed after. Tests that call show() without waiting stay as they are, since they never required exposure. Nothing new needs a test; the existing tests must still pass with the same assertions.